The program only resolves folders in its fixed keyword table. Users want to name any folder by its known-folder GUID, a "shell:" canonical name or a "csidl:" number. The path the platform gives should be printed, and the next keyword should be used when the platform does not know the folder. The test oracle needs a way to ask the platform directly so this can be checked.

Today the oracle header gives `Printed`, which adds a trailing backslash when a non-empty reported path lacks one and passes the result through `Redirected`. `ReportedPath` only covers keywords. To test named folders I need the platform's own answer for an arbitrary GUID, name or CSIDL. So I am declaring `AskedByManager` and `AskedByCsidl`, which return whether the folder is known and fill in its path. They should return an empty path for virtual folders, including Wine's "::{CLSID}" names. `ReportedPath` can then go through `AskedByCsidl`.

I am splitting `Printed` into a UTF-8 `Delimited` step and then `Redirected`. Some callers may want the delimited path in UTF-8, before the code-page step, and `Printed` behaves as before. The test has to cover several edge cases. GUIDs in either case, and GUIDs after a switch prefix, must resolve. A malformed GUID must fall back to the next keyword. So must an unquoted "shell:" name with a space, "csidl:256", "0x" with no digits and trailing junk. A known folder with no path, such as Computer or CSIDL 10, must print an empty path rather than the fallback.